The parameter table source does not match the formatting the rest of the project is moving to. Wrapping is uneven: some constructor calls break early even though they would fit on fewer lines at the wider limit, and a one-line override is spread over three. The using-declarations are also out of the order the formatter expects. Every tool run rewrites these spots, so real changes get buried in reformatting noise. The file should match the formatter's output exactly, with no change at all to what any parameter does.

Right now this file wraps long calls at a narrower width than the project's formatter uses. The `RangeParameter` base constructor calls in `MinimumDurationParameter` and `ShiftOctaveParameter`, the `StringListParameter` construction in `makeList`, the `new RangeParameter` inside `addRange`, and the "Input threshold" parameter in `registerParameters` all break their argument lists earlier than they need to. `toNormalized` in `MinimumDurationParameter` takes three lines for a single return statement. The "Detected percussion sound" `addPlain` call wraps `kReadOnly` onto its own line. Nothing here is wrong in behaviour. The code just isn't what the formatter would produce, so each format pass turns into a diff.

I'm fixing it by running the project's formatter over the file rather than re-wrapping calls one at a time. Hand-wrapping would drift from the formatter's choices again. The line limit, where breaks land, and when an initializer moves to the next line after `=` should all come from the tool. For the `threshold` and `makeList` assignments, the formatter breaks after `=` and indents the whole `new` expression, instead of aligning continuation lines under the open paren. I'll accept that rather than fight it.

The using-declarations need a closer look. `ParameterInfo` moves ahead of `ParamID` and `ParamValue`. A plain byte-order sort would put `ParamID` first, so the formatter is probably sorting case-insensitively. I won't reorder these by eye. The test file that declares the same three names needs the same reordering, or the two files will disagree about what "sorted" means.

Other files are being brought into line together with this one, and I should keep their edits purely cosmetic as well. In the parameter-table tests, the one-line `struct Case` definitions get expanded to one member per line, and paired initializers that shared a line get split. Trailing comments go down to a single space before `//`. In the controller, the `case` labels inside the `setParamNormalized` switch gain a level of indentation, and the `kLearnedMaskScale` and `kRecordingPadScale` comments get realigned. The controller is also gaining real work in the same change: an editor include and a `createView` that returns an `Editor` for the editor view type. That is behaviour, not formatting, and it shouldn't be mistaken for reflow. The `RecordingPeer` helper is also moving out of a test file into a shared host header, and that move needs its includes checked.

For this file, the edge cases are about not touching meaning. Every argument has to stay in the same position when calls are re-wrapped. That matters most in the `RangeParameter` calls, where minimum, maximum, default and step count are all bare numbers that a slip could swap. I'll check that "Minimum duration" still passes 0.0, `kMaximumMs`, 0.0 and 150, and that "Shift octave" still passes -2.0, 2.0, 0.0 and 4 with the "SHFT" short title. "Input threshold" must keep `kThresholdMinDb` as both its minimum and its default. `toNormalized` must still divide `truncateToInt32(plainValue)` by `kMaximumMs`.

There's no new behaviour for a test to pin down. The existing parameter-table tests are the check. They cover list entries, the time and octave text, whole-millisecond parsing for minimum duration, and truncation and saturation on conversion, and they should pass untouched apart from their own reformatting. The useful extra guard is a format check in the build that fails when the formatter would change a file, so this drift can't creep back in.